The widget test for the spin edit drives each case with a one-character script: "^vv", "oPqxxQxR", "a/:+ C". Reading or extending a case means decoding letters against a long legend, and some letters are both actions and typeable characters. I want each script to name its actions in plain words, with keys written the way Qt spells them. The field's text placement and caret rectangle now live in a separate geometry part of the model, so the test must also reach them there. Coverage, expected values and signal counts must stay the same.

Today the test builds a `std::map<char, std::function<void()>>`. A `key` lambda wraps `QTest::keyClick(edit, ...)` for arrows, Esc, Backspace, Ctrl+0, Ctrl+5 and the keypad's comma and 5. Single letters stand for mouse actions on the up button, the timer, assistive-technology calls and focus moves. Any character missing from the map is typed into `edit`. Each case is a six-field `std::tuple` of min, max, start, script, result and signal count. You have to count positions to know which number is which. Letters like 'q', 'Q', 'x' and 'K' mean nothing without the comment. In "a/:+ C" the space is typed while 'C' is Ctrl+5, so a reader cannot tell typing from commands.

I'll split each script on spaces and treat every word in order. A word found in the action map runs that action: "Press", "Off", "Timer", "Set40", "Other", "ReadOnly" and so on. Otherwise, if the word is longer than one character and `QKeySequence` parses it to a key other than `Qt::Key_unknown`, I send it with `QTest::keySequence`. Anything else goes through `QTest::keyClicks`. This lets "Up", "Esc", "Backspace", "Ctrl+0", "Num+5", "Num+,", "Space" and "Tab" come from Qt's own key names, so the hand-written key table can go.

The length check keeps single characters like "5" or "-" typed rather than pressed. I still need to confirm that the multi-character typed words, "90", ".5" and "a/:+", come back from `QKeySequence` as unknown. Otherwise they would be pressed as keys and the expectations would quietly change.

Keys now go to `QApplication::focusWidget()` instead of always to `edit`. The Tab case used this already. For "- Tab Tab 5" it is stricter: the final 5 only reaches the field if focus really came back. That fits the existing check that keys keep the focus.

For the cases I'll use a small aggregate with designated initializers. The defaults are lo 0, hi 100, from 10 and zero OnChange signals, so most cases state only what differs. The unbounded cases write `.hi = 0`, which gives equal bounds. The expected count is cast to `qsizetype` to compare against `QSignalSpy::count()`.

The expectations must carry over exactly:
- "Up Down Down" ends at 5 with 3 signals.
- The keypad decimal gives 90.5.
- Esc twice restores 6.
- The held up button steps to 12 with the repeat timer and wheel.
- Read-only ignores the accessible set and decrease.
- The down button steps to 9.

The trailing checks stay: focus matches enabled state, and the up button is neither drawn pressed nor left with an active repeat timer.

The model's text geometry has moved behind its own type, reached through `Model().Geometry()`. So the leading-digit click point uses `Geometry().TextLeft()`, and the paint test binds a `TSpinCaretGeometry` reference for `CaretRect()`. The model's own test is moving to word scripts too, so both files will read the same way. With the tuple cases gone, `<tuple>` is no longer needed, and I'll sort the includes while I'm there.